The status bar's verdict panel only shows whatever log line came last when a run finishes. That is often not the real verdict. It is not worded again when the language switches, and it stays blank when the port opens or closes.

What is wanted is a verdict panel that shows the outcome of the last action. It should elide cleanly at any width, keep the full text on hover, and follow a language switch, so the user can always read what just happened.

Right now BuildStatusBar creates verdictStatus_ as a plain QLabel with a minimum width of 0. OnRunFinished fills it from lastLogLine_, which OnLog overwrites on every message. The text is elided by hand against the label's width at that one moment and coloured red when the run failed. Because of this, the panel shows whatever happened to be logged last, possibly device chatter. It never re-elides when the window is resized. It also keeps the old language, because only the already-rendered string is stored.

My plan is to make the panel an ElidedLabel that handles elision itself, and to put a StatusVerdict owner behind it in verdict_. That owner keeps what was said rather than the finished text, so ApplyMainTexts can call Refresh() after a language switch. The header needs the forward declarations and the unique_ptr member. OnNote and OnRunFinished then feed notes through ShowVerdict.

Tests should check three things. The panel keeps a note's verdict after later log lines arrive. It re-words after a language switch. It elides with the full text in the tooltip.